Today a device's add-ons can only be picked when its image is first laid down. Once it is running, none can be installed or removed. Users want to choose add-ons on a live device and have the choices take effect at the next respring. The chosen set should also show in the device's state.

At present performAction handles respring by checking that the device is booted, saving its state with the rate, and asking the host to relaunch. Nothing in that path touches the files on the device root. Add-ons are copied in only when layDeviceImage builds a fresh image. I want a new "addon" action that takes a known name and an install flag, which is false for a removal. The parser rejects unknown names. The action only records the choice in the host's AddonChoices and does not copy or remove files straight away. Applying the choices waits for respring, so a running device never sees its files change underneath it. It also lets several choices be batched into one respring.

Respring calls apply(d.root()) before saving. A non-empty error comes back as a 500 and stops the relaunch. Both calls run on the device thread, through host.call, which the accessor comment requires. Removing files tolerates entries that are already missing. A test should check that choosing an add-on leaves the root untouched until respring, and that respring on an unbooted device still gives 409 without applying anything. It should also check that a failure to apply returns the 500 message and does not relaunch, and that state reports the choices.